The log-text writer and reader each spell out every key (MODEL, C1, P…, PPROC…, TIMESTAMP and the rest) and the TRUE/FALSE words as their own string literals. Nothing ties the two lists together. A typo or a rename on one side would quietly produce files whose values the other side no longer finds. I want one shared definition of these keys and words that both sides use. The written text must stay byte for byte what it is today. The writer's internal naming should also no longer clash in meaning with the reader's line-parsing type, which other code now uses.

Right now the writer builds each group of lines with a small class in an anonymous namespace called LogLines. It imbues its stream with the classic locale, writes "key = value" followed by CR LF from Line, and from IndexedLine writes the same with an index glued onto the key. Every caller passes a literal: "MODEL", "SLITID", "PIXELTOCORRECT", "SPECTROMETERADC", the wavelength keys, "C1" to "C3", the "P" and "Q" prefixes, "USER", "TIMESTAMP", "AVERAGE", the resampling keys, the "PPROC" prefix, "SENSORTEMPERATURE" and "CUSTOMSPECIFICINFORMATION". TruthText returns the literals "TRUE" and "FALSE". The reader looks up the same names, and even builds its out-of-range error for the timestamp around its own "TIMESTAMP" literal. The only thing keeping the two in step is care.

The fix is to give each key and the two truth words a single named constant in a shared header that both files include. The writer passes c_keyModel and the other constants where it now passes literals, and TruthText returns c_valueTrue or c_valueFalse. Line and IndexedLine take std::string_view, and TruthText returns one too. The constants therefore have to convert to std::string_view without cost, which a constexpr string_view does. The reader's use of std::string(c_keyTimestamp) probably relies on the same thing, so I should check the header declares them that way. I am not moving to a table-driven writer. Each group has its own conditions: the wavelength pair only when both are non-zero, the Raman line only when non-zero, USER and the firmware version only when non-empty, sensor temperature only when not NaN. Those read more clearly as they are than encoded in data.

The reader is also changing. Its anonymous-namespace LogLines, which parses a text into key-to-values once, becomes a public class, LogTextLines, so that the loader can parse a text once and hand it to every reader. The writer's private class named LogLines would then be a builder sitting next to a public parser with nearly the same name and the opposite job. I am renaming the writer's class to LogTextBuilder so the names say which side produces text and which consumes it. The class stays in the anonymous namespace and its behaviour does not change.

The output has to stay exactly as it is, since other programs read these files. So the constants must hold exactly today's upper-case spellings, even though the reader compares keys without regard to case. The separator stays " = ", the line end stays CR LF and the locale stays classic. The indexed keys need care. "P" and "Q" are prefixes that get indices from 0. "PPROC" gets i + 1, so it starts at 1. Only the prefix becomes a constant; the numbering stays in the writer. PIXELTOCORRECT still repeats one line per pixel under the same key, which the reader collects through Values.

Beyond this file, the shared header has to exist with every key the writer and reader use. The reader's remaining literals should move to it as well, or the duplication only half goes away. Any other code that writes or parses these keys probably deserves a look too.

A test should pin the exact text of each group against a fixed expected string: a description with all optional fields set, properties with P and Q terms, resampling with FillFactorCompensation both true and false, and operations showing PPROC1 onward. A round trip through the writer and then the reader's parsed lines should recover every value. That confirms both sides now agree through the same names.